Several switches over AST node kinds end in a catch-all default, so when someone adds a new node kind the compiler says nothing and the new kind silently falls into whatever the default does. In the package member sorter that default hands anything that passes a generic declaration check to the declarations list, and drops the rest. I want each of these switches to name every kind explicitly, so adding a node kind produces a compiler warning at each place that must decide how to treat it. The sorted output for today's kinds must stay the same.

sortMembers walks a package's member list. It stamps the package onto prototypes and declarations, appends them to the sorted lists, and keeps a block as the init block only when isBody is set. Everything not given its own case goes to a default: if isDeclarationNode accepts the member, it is stamped and added to sorted.declarations, and otherwise it is skipped. Because member->kind is probably a plain integer field, the compiler cannot check the switch for missing enum values. The default also hides which kinds really count as module declarations.

I switch on static_cast<AstNodeKind>(member->kind), so -Wswitch can see the enum. Then I replace the default with explicit cases. The declaration kinds are astNodeVarDecl, CursorDecl, RecordDecl, TableDecl, RefCursorDecl, VarrayDecl, ExceptionDecl and Subtype. They set DeclNode::module and are appended. Every other kind, pragmas included, is listed and simply continues. I keep a switch rather than turning this into an if chain, as I do for the small two-or-three-kind lookups elsewhere, because here every kind really needs a decision. I still have to check this list against the current body of isDeclarationNode, so that no kind changes sides. astNodeDecl in particular now lands in the dropped group, and I want to confirm that isDeclarationNode did not accept it. The same treatment goes to transformDeclaration, which becomes exhaustive. The emitter's fallback message becomes an if chain with an assert that only the RECORD, TABLE OF and VARRAY kinds reach it.

A test should build a package spec and body containing one of each declaration kind, a pragma, and an init block. It should check that each declaration appears in sorted.declarations with module pointing at the package, that the pragma appears nowhere, and that the block becomes initBlock only for a body. The build itself should also run with switch-exhaustiveness warnings enabled, so a new kind that is not handled fails loudly.